The Encrypt Files and Decrypt Files windows start with an empty key every time, so anyone working through several batches has to type the same key over and over. They should be able to ask for a key to be remembered, and have it filled in next time. A remembered key must not sit readable in the settings file. A key the user has not asked to keep must not be kept in the file or offered again. Each window's choice of whether to remember should also be saved.

Today the settings store knows nothing about these windows. LoadSettings reads colours, fonts, paths and the peers' lists. The SAVE_MAIN branch of SaveWithSet writes the main sections, the plugin list and the autoscan paths. The test's EVERY_DEFAULT string lists each key that a first save of an empty file writes, and it has no encrypt or decrypt entries. So there is nowhere to keep a key between sessions.

I plan a small type that holds a remember flag and a key. It gets one Read and one Write, each called once for an [encrypt] section and once for a [decrypt] section. The store loads both with the other settings and saves both inside the SAVE_MAIN block. For storage I will reuse the existing EncodeStoredKey and DecodeStoredKey pair with VIEWER_KEY_PHRASE rather than write new handling for these keys. Storing the key as typed would be simpler, but the header comment says these keys are kept enciphered. Another option is to leave the old key in the file when remember is off and simply skip reading it. I reject that, because the user chose not to keep the key, so Write deletes it.

Several edge cases need care. On load, a file can have remember=0 and still carry an old key. That key must come back empty and never be decoded. Any nonzero remember value is read as 1. On write, the key is cut to REMEMBERED_KEY_MAX before it is enciphered, and the read allows up to twice that length for the stored text. On a first save both sections get remember=0 and no key. That means EVERY_DEFAULT has to gain "encrypt remember 0" and "decrypt remember 0", or the defaults test will fail.

The new test should pin down the following. A stored key whose remember is 1 loads as its plain text. A stale key whose remember is 0 loads as empty. After a save with SAVE_MAIN, the stored key equals the encoding of the plain key and does not contain the plain text. A forgotten key is gone from the file, and remember is written as 0. Finally, a fresh store loading the same file gets the decrypt key back in full and an empty encrypt key.